When a bike connects, the main window only tells the user something if the bike is already known in the records, and even that message passes quickly. A new bike is never mentioned. A reconnect that carries on the same visit looks like a fresh start. Nothing shows which bike is connected once the message has gone. The status bar should say that a bike is new, that it is known, or that the same visit is going on. It should also keep naming the connected bike until Disconnect, using its records name or else its ECU identification, even when records are off. That way the user always knows which machine they are working on.

Today the header describes RecordsMenu as naming a known bike in the status bar. In the code, knownBike shows its text once through statusnote and then loads the previous visit's faults into the faults panel. There is no lasting field for the bike, and nothing tells a new bike or a continued visit apart. The session now sends a bikeNews signal carrying both a message and the bike's name. I let that signal own the status-bar message, so knownBike keeps only the faults work and ignores its text; otherwise "Known bike" would appear next to "Same visit as before". For the lasting name I add a QLabel as a permanent widget and expose it through bikeLabel so tests can read it.

The tricky part is timing. The keeper's news arrives a moment after the connection, and it may arrive after the user has already disconnected. So I track a connected_ flag that is set on Connecting and cleared on Disconnected, and Disconnected also clears the label. bikeNews writes the label only while connected_ is set. With records off there is no news at all, so EcuIdentified fills in the trimmed identification. It does the same when the label is still empty, and it must not overwrite a name that is already set. A test should connect a new bike and check the "New bike" message and the label. It should then disconnect and see the label empty. Next it renames the bike, reconnects, and expects "Same visit as before", the new name, no "Known bike" message, and still one visit. The older two-visit test needs JoinVisitsHours=0.